Printing a poster passes the picture file's own compressed data straight into the job only when the file is a JPEG. A PNG is always decoded and redrawn, even when it could be carried over unchanged. For large PNGs that means decoding the whole picture just to print it, which costs time and memory, and it produces bigger jobs than needed. Printing should pass the data on for PNG files under the same conditions as for JPEGs: not rotated, file unchanged since loading, and a job that allows it. Everything else should fall back to drawing as before.

Today TPoster keeps an std::optional<TJpegQuelle> named Jpeg. Uebernehmen fills it only when the caller passes IstJpeg as true. Bildladen takes that flag from the loader's result. The check-only path in Bildpruefen passes true for its JPEG branch, and the other check path passes the loader's flag. Drucken then hands &*Jpeg (or null when gedrehtum90) to TPrinterSettings::JpegDurchreichen, and again to PrSet->Drucken. So whether a print can pass the data on is decided by whether the file was a JPEG. A PNG never gets a source object and always goes through the decoded picture.

To widen this to PNG I'm replacing the JPEG-specific source with a general one, TBildQuelle. It covers a JPEG or a PNG and offers the aligned size that the printer settings currently read through Jpeg->Kopf.Ausgerichtet(). The printer settings side gets the matching rename: Durchreichen instead of JpegDurchreichen, and the PDF writer becomes TDurchreichPdf. The poster just stores what it gets back, in a member called Quelle.

I could keep the IstJpeg parameter and add an IstPng beside it, but that keeps the format test spread across every caller of Uebernehmen. Instead I drop the flag. Uebernehmen asks for a source whenever the file's lower-cased suffix is not a vector format, via TPictureLoader::IstVektorformat. It then leaves it to BildQuelleErmitteln to return nothing when the file is neither a usable JPEG nor a usable PNG. Vector formats are skipped up front because they have no compressed raster data to carry over, and probing them would be wasted work. One thing still needs a look: BildQuelleErmitteln has to decide for any other raster format (BMP, GIF, TIFF) that it has no source rather than throw. Otherwise loading those files would break.

Drucken keeps its rule that nothing is passed on once the picture has been turned by 90 degrees. Without pixels, Bild.isNull() still triggers BildVollstaendigLaden unless Durchreichen holds. That matters more now. A PNG loaded only for checking may now arrive at printing with no pixels and a source, and must either be passed through or fully decoded. I also compute the source pointer once and hand the same one to PrSet->Drucken, instead of building the same expression twice. The header's member comment and the Uebernehmen declaration must follow, and the printer settings' description of the parameter should say JPEG or PNG.

Edge cases: a PNG whose file changes between load and print must not be printed from stale data. The printer settings already throw "Die Bilddatei wurde seit dem Laden verändert" when there is a source but no pixels and no pass-through. The source needs to detect the change for PNG as it does for JPEG. A rotated picture must still be drawn. The suffix check depends on the file name, so a PNG saved under a vector-format suffix would get no source. That is acceptable; it simply prints the old way.

Tests should print a PNG poster to PDF and check each sheet's page against the matching part of the picture at the picture's own resolution, with no margins or glue strips, the way the existing JPEG comparison does. They should also cover the check-only path where no pixels are decoded, and confirm that a rotated PNG and a non-JPEG, non-PNG file still print by drawing.